Exporting from the editor blocks the window. Picture exports, and especially web exports of a whole button set with pages, render and write everything on the editor's own thread, so a large set freezes the UI until every file is on disk. The export should be able to run on a thread of its own while the window stays responsive. While it runs, the design must not change underneath it: edits, loads, undo and other saves and writes should be refused cleanly and the views should show the design again. The existing blocking export calls must keep working as before.

Today exportPictures leaves fast edit mode, builds an Outputs naming the normal and, when asked for, pressed picture, calls write() and then render(). exportForWeb checks the web settings, gathers the members, builds the outputs and pages, calls renderWebFiles with s_, the active texture and text_.warn, and then write(). write() stages everything into a base::FileBatch and commits it. All of this reads s_ and texture_ directly and runs on the calling thread, so nothing can be handed off while the user goes on working.

The cause is that the rendering and writing are welded to the live editor state. To run them elsewhere I need a self-contained job that holds a copy of the design, the shared texture pointer, the Outputs, and for the web case the members and pages. I'll put that in its own header, editor/export_job.h. WriteError and Outputs move there too, because the job needs them and editor.h will include it. The editor side splits into prepare functions, preparePictureExport and prepareWebExport, which do the validation and build the job through makeJob. The old exportPictures and exportForWeb stay as thin wrappers that prepare and then runNow, so callers and tests that expect a blocking export see no change. runNow also passes the job's font warnings on, which replaces the text_.warn that renderWebFiles used to get. For the page markup, the job needs to build the pages separately from the rendering, so I split webPageFiles out of renderWebFiles.

For the plain case, meaning no hover, no sprite and a scale of 1 among the scales, the editor's own render is already the picture. makeJob renders if picturesStale_ and gives the job the normal and pressed images cut to the clamped size. That keeps the small export cheap and identical to what is on screen. Because makeJob renders when needed, exportPictures no longer calls render() afterwards, and its comment should say so.

While a job is alive, the state has to be frozen. A plain bool set on start and cleared on finish would depend on someone remembering to clear it, and the job may be dropped on another thread or never run at all. Instead I keep a weak_ptr<const int> running_ in the editor and give the job the only shared_ptr. exporting() is simply !running_.expired(), so destroying the job, wherever that happens, ends the export. apply() now returns false when refused, and setField turns that into the refusal message. loadDesign, travel, saveDesign and the prepare functions all check exporting() first. refusedWhileExporting reports every aspect, because a view may already have shown the user's edit and has to be pulled back to the unchanged design. Other mutators that don't go through apply, and the window code, still need a look.

Edge cases matter here. A prepare call that fails validation must not leave running_ set, and it won't, since running_ is only set inside makeJob. Leaving fast edit happens before the design is copied. A second export while one runs is refused rather than queued.

Tests should check that an edit, an undo, a load and a save are each refused while a prepared job exists, with the design unchanged, and are accepted again once the job is destroyed. They should also check that exportForWeb still fills `written` with the same files in order, and that exportPictures writes the same bytes as before for both the plain case and the scaled case.